Putting a layer back into a remembered stacking order, after the rotate/flip tools' temporary group is ungrouped or when a knob edit restores its order, takes a series of single moves. That scatters one restoration across several undo steps. It should be one step that undoes cleanly.

Today there are two places that restore a saved order by calling `moveGraphic` once per index. `HUDWindowController::rotateFlipToolsAction` does it only when the sizes match and only for indices that differ. The knob helper does it for every index. Each move probably registers its own undo, so one logical restoration becomes many steps. `LBDocument` already has a single-step way to do this, `reorderLayer`, which `moveGraphicsTogether` uses. It swaps the layer, invalidates the graphics whose positions changed, and registers one undo that swaps back. But it is private, so I plan to make it public as `setLayerOrder` and point both callers at it.

Making it public means it can no longer trust its input. It currently checks only the size and whether the order is unchanged. Before swapping, I will also confirm that the order holds exactly the layer's graphics, each once. I'll do this by putting the layer's raw pointers in a set and removing each entry of the order, giving up on any miss. A duplicate fails on its second removal, and a foreign graphic fails outright. Tests should cover three things: a restoration undoes in one step; an order that is unchanged, has the wrong size, contains a duplicate or contains a foreign graphic changes nothing and registers no undo; and a missing layer stays a no-op.